The shape code keeps the ellipsoid's semi-axes and its integral counter in one global `PARAMS` object, which every caller has to set before running the shape section. Because of that, shapes can't be evaluated independently or on several threads at once, and tests have to read global state. Each shape evaluation should stand alone.

Right now `set_semi_axes` and `set_axial_ratios` write into the global `PARAMS`. They set A, B and C, taking C = 1 with A = N1·N2 for the ratio form, and they reset `NN` to 0. `shape_section()` then reads that global, and the dialogue and tests read `PARAMS.A` and `PARAMS.NN` back afterwards. Two evaluations running at once would overwrite each other. The fix is to have both setters return a `Params` value, so callers can pass it to `shape_section` explicitly. Keeping the global and guarding it with a lock would still tie every caller to shared state, so that is the wrong route.

The returned value leaves `NN` out of its initialiser, so it is probably value-initialised to zero. The counter itself will probably live inside the section now. `shape_section` has to take the `Params`. The dialogue keeps its own `shape_` member, and the tests that checked `PARAMS.NN` need another way to confirm that all ten integrals ran, for example that `ALPHA[9]` is positive. A test should run pinned shapes on four threads at once and check that the results are bit-exact. Another should check that ratios (1.5, 2) and axes (3, 2, 1) give the same ured.